Clicking a gcc message in the error list today only gives a bare file name and a line number. The click loses the folders the log wrote before the name (`src/sub/x.c`), so a file that isn't already open can't be found on disk. It also ignores gcc's column (`x.c:63:9`), so the caret lands at the start of the line rather than on the error. In addition, rows that name a Shift-JIS file but give no line number (`x.c: In function 'main':`) keep their UTF-8 words unconverted.

What's wanted: a click opens the file by its written path, resolved against the log's folder unless it is absolute, and puts the caret where gcc points. Rows without a line number should show their words the same way as rows that have one.

Right now `ClickTargetAt` and `ClickTargetInList` fill only `Clicked`, `LineNumber` and `FileName`. `SplitErrorLog` decides where a name in Shift-JIS bytes ends and its UTF-8 words begin by using `LineNumberColumn`. On a row without a line number that returns 0, so the words stay unconverted. I want one function for the split, `WordsAfterFileName`. It returns the line number's position when there is one, and otherwise the right edge of the file name found on the row. `SplitErrorLog` uses it, and the fuzzer's invariant check has to use the same split or it will abort on the new rows.

For the click, `ErrorClickTarget` gains `FilePath` and `Column`. I find the path when the byte before the name is '/', by searching back from there and stopping at a blank, quote, bracket, ':', '=' or ','. None of those can be the second byte of a double-byte character, so Shift-JIS folders survive the walk. The column is the number after `:line:`, and it is 0 when there isn't one. A click on the column digits themselves still counts as a line number of its own, so that case must keep giving column 0. `FileOfClickTarget` joins a relative path to the log's folder, which ends in "/". It returns empty when the path is empty or the file is missing, so the caller can fall back to matching the open documents by name.

gcc's column isn't a byte column. Each byte of a Shift-JIS source counts as one, and a tab runs to the next multiple of 8 whatever the editor's tab width is. `ByteColumnOfGccColumn` has to map a column that falls inside a tab's span to the tab itself. `GoToLineAndColumn` then clamps to the line, steps off a trail byte, and scrolls sideways. This header only forward-declares `DocumentState`. Tests should pin down paths (with folders, absolute, `../`, Shift-JIS and UTF-8 folders), the columns, file lookup, and the tab and byte mapping.